The bitfile uploader keeps its own copy of the write-to-temporary-then-rename logic instead of using the shared file-replacement helper. That helper takes only a string and reports nothing, and the uploader must show per-piece write progress. Let large buffers be replaced with progress reporting so both paths share one implementation.

Today `ReplaceFile` takes a `std::string`, creates a unique temporary beside the target with `mkostemp` (`O_CLOEXEC | O_NOFOLLOW`), sets the mode, writes everything in one loop and renames. `QEV_BinaryUploader::WriteToFile` repeats this with a dot-prefixed temporary name and no `O_NOFOLLOW`. It writes `kWritePiece` at a time so it can call `SetStagePercent`. Copying the record's buffer into a string just to call the helper would double memory for a large image, so I'll add an overload that takes a raw pointer and size, a piece length and an optional progress callback. The string version will forward to it with the whole text as one piece and no callback.

The callback gets 0 once the temporary exists, then the running total after each piece. The uploader can therefore tell an open failure from a write failure and keep two of its three messages. A piece of 0 is treated as 1 so the loop still advances, and an empty write still reports 0. The header needs `<cstddef>` and `<functional>`. The temporary name becomes `path.XXXXXX`, no longer dot-prefixed, so the upload test's dot check must change. Instead it should assert that the only `.bit` names left in the directory are the two expected files.